Today a board source delivers only the selected channel's samples to the runtime, so nothing downstream can see the other seven receive channels. The runtime should receive every receive channel of each block, from a board or an eight-channel playback. Memory use must stay bounded even when the runtime falls behind.

The block source interface has a signal, boardBlock, that carries one std::vector<int16_t> of interleaved I/Q for a single channel. Its arguments are copied through queued connections, so the receiving thread never shares a buffer with a worker. Copying all eight 16-bit channels per block that way would be costly. The worker already unpacks only the chosen channel into its own buffer. I am replacing boardBlock with an arrayBlock signal that carries a shared pointer to a block holding every channel. That breaks the old no-sharing rule, so the threading note at the top of the header has to say what holds instead: the block is never changed after it is handed on, and it returns to its source's pool when the last reader releases it.

Other pieces change along with it. The hardware worker fills pooled blocks and drops a block when none is free. The runtime takes the selected channel from block->selected and counts dropped blocks through the serial gap. It also resets its held block when the source changes or a loopback block arrives. The runtime's handler should ignore a null pointer. Tests should check that the selected channel still reaches rx_block. They should also check that board_samples advances across dropped blocks and that a held array block does not outlive a device switch. Playback sources probably need a look so they emit arrayBlock too.